The bitmap pixel primitives need a single, shared definition of each one's name, argument count and argument types, so the script side and the native side cannot drift apart. Today each side spells every name and count out on its own, and every native handler picks its arguments out of an untyped list by position. The copy-channel and render-to-surface calls also arrive packed into one array. A mismatch compiles fine and then does nothing at runtime. Every pixel primitive should behave exactly as it does now: reading and writing pixels, filling, scrolling, copying and rendering.

Most pixel primitives are registered through onSurface, which takes a string name and an argument count. It resolves a Surface from argument 0, and the lambda then pulls everything else out of rt::Args with arg, argInt and argBool. whole and colourOf take an rt::Dynamic and do their own number conversion. copy is added by hand because it needs two surfaces. copyChannel and renderSurface are registered as kVariableArgs, so they first unwrap arg 0 as an array and re-index into it. On the calling side, each primitive is declared again as a native::Primitive with its own string and count. That means every name and arity is written twice, and every argument's type is decided again inside each handler.

Duplication is the root of the problem. If a name, a count or an argument position differs between the two sides, the native side returns an empty Dynamic and nothing is reported. The variable-argument packing is a second, private convention that both ends have to agree on by hand.

I want each primitive described once as a wire declaration. The native side then registers it with handle<wire::X>(m, fn), and fn takes real parameters: Surface& first, then double, int, bool or const rt::Dynamic& as the declaration says. The caller side uses native::Call<wire::X> instead of a Primitive. I could keep onSurface and only share the name strings, but that fixes spelling and not types. I could also keep adding per-shape wrappers like onSurface here, or onNode and onList elsewhere, but each new wrapper repeats the same unpacking. A typed adapter removes the packed-array special case for copy_channel and render_surface_to_surface too, so those become plain functions that take a Surface& first and named parameters. I still need to confirm that handle returns the same empty result as before when the first argument is not a surface.

Colours need care. 0xAARRGGBB does not fit an int, so colour parameters cross as numbers (double), and colourOf keeps its guard against non-finite values and magnitudes above 1e15 before it narrows through int64. The old int fast path goes away. whole keeps its floor-and-clamp to ±1e9 and its 0 for non-finite input. Points for copy and copy_channel are still objects, and I read their x and y through field(...).asFloat(). The second surface in copy and copy_channel is still resolved by hand from a Dynamic, and if it is missing the call does nothing. The fill alpha becomes an int that is still clamped to 0..255, and set_flags takes an int and tests bit 0. renderSurface still reads from a clone when the source is the target, and it still leaves the clip unset unless the clip argument is an object. Handlers that used to return {} now return void, and clone still returns a Dynamic.

Other code has to change with this. The wire declarations for every one of these names have to exist with matching signatures, including seven parameters for render_surface_to_surface and six for copy_channel. The display-side caller file moves to native::Call. The display-object and drawing-list registrations get the same treatment, so their onNode, onList and onListArray helpers go away too. Callers of the two former variable-argument primitives probably must stop packing their arguments into an array, and I need to check how Call marshals them.

Tests should pin the observable behaviour. get_pixel masks to 0xFFFFFF. The rgba getter rotates alpha to the low byte and the rgba setter rotates it back. A colour such as 0xFF000000 round-trips through set_pixel32 and get_pixel32. NaN coordinates land on 0. fill clamps out-of-range alpha. copy and copy_channel handle a missing destination without effect. Rendering a surface into itself works. A non-surface handle yields the empty result instead of a crash.